The serial layer's frame builder works from process-wide globals: the erase step, image page number, Bluetooth address, parameter record, read address, transaction id and setting options. It also reads the firmware image directly, even though that image belongs to the firmware layer. Because of this the serial layer cannot be used or tested without the image linked in, and no two links can carry separate state. Frames should be built from inputs the caller hands over, including the image page's bytes. An image page that arrives without exactly one page of bytes should produce no frame, and the exchange should fail it as a frame not written instead of sending anything.

Today BuildFrame(code, frame) reads its inputs from globals defined in the serial module: flash_cnt, fw_write_cnt, BT_ADD, Params, dwReadAdd, g_tx_id, bOptions and bOptionsValue. For kCmdWriteImagePage it copies from rawData, which it declares extern with a comment saying the image lives with the firmware. WriteComm(code) records WriteComm_op globally, and the write path reaches hComm, WriteDeadlineMs, FailCode and NoteHangup without any handle. The tests set these globals before each call, so every test leaks state into the next one.

The underlying problem is that the serial layer depends on the firmware image and holds the exchange state in one hidden place. I want the frame's inputs in a plain value, a FrameInputs, that BuildFrame takes explicitly. The port and exchange state go into a session, LinkSession, that WriteComm and SendCOMM take by reference. The other tests already build frames with BuildFrame(code, session, frame), so the session probably carries the frame inputs itself. WriteWhole and WriteDeadline then take the link and use link.hComm and link.WriteDeadlineMs. One alternative is to keep the extern rawData and only gather the counters. That still ties the serial layer to the image, and the page number alone cannot tell the builder where the bytes are. Passing the page as a span of const bytes lets the firmware layer choose and bound the page, and the serial layer only checks the size.

That check is the new edge case. If in.page is empty, short or long, I don't want to copy past its end or send a page padded with garbage. BuildFrame returns 0 for kCmdWriteImagePage unless the span holds exactly kPageSize bytes. A 0 length already means "no frame" for other codes, which WriteComm reports as 0 with no reply. That would be wrong here, because the caller asked for a page and nothing was sent. So WriteComm has to tell an image page without bytes apart from a code without a frame, and fail it with kWriteFailed and FailCode kFailFrameNotWritten. It should still set link.WriteComm_op to the code first, as it does now, so the exchange's read limits stay consistent. The header comment needs to say all of this, and kPageSize and kMaxFrameSize probably need to move somewhere both layers can include, likely next to the session.

In the catalogue test the globals become fields on a local FrameInputs. The test supplies the page through a helper, ImagePage, that clamps the page number to the image's pages the same way the frame's address is held. For codes other than the image page, the page contents don't matter. For the image page, the bytes after the 12-byte head must still match rawData at that page. FramePages sets in.page for pages 0, 1, 124 and 252 and keeps the memcmp against rawData. The name-page and parameter-page checks write into in.Params instead of the global.

The new test has to pin down both halves. BuildFrame must return 0 for spans of size 0, kPageSize - 1 and kPageSize + 1. A freshly made session, with no page bytes and probably no open port either, must get kWriteFailed from WriteComm for kCmdWriteImagePage, with FailCode set to kFailFrameNotWritten and WriteComm_op set to the code. Since both a missing port and a missing page lead to the same failure, that assertion alone doesn't prove which path triggered it. The BuildFrame checks cover the size rule directly.

Everything else that touched the globals has to follow. The exchange tests already use session.dwReadAdd, session.FailCode, SendCOMM(session, …) and a FrameOf that builds from the session. Whatever in the firmware update code set fw_write_cnt and relied on rawData being reached implicitly still needs a look, because it now has to hand over the page's span itself.